Entering a new draw or correcting an old one is fragile today. Asking for a new draw puts an empty placeholder row into the history right away, and saving takes its dates from the texts in the draw chooser's list. So a half-entered draw sits in memory as if it were real, and a stray list entry can redate stored draws. I want each store to be one step that checks the draw first. A new draw must be complete and dated after the last one. A correction changes only the numbers and keeps the date. Anything refused, or a failed write, must leave both the file and the history in memory unchanged.

Right now `AppendPendingDraw` checks that the last draw is complete and then pushes a zero record onto `state.Draws`, dated with `NextDrawDate`. It also sets `NewDrawPending`. `SaveDraws` takes the chooser's date texts, parses each one and overwrites the matching draw's `datum`, and draws without a parsable text keep their own date. It writes the result atomically and only then clears the pending flag. The history in memory therefore holds a row that is not a draw yet. The file format, the window's list and the save path all have to agree on that row, and the dates depend on UI strings.

The cause is that "the user is typing a new draw" lives inside the data model. I want to split planning from storing. `PlanNewDraw` becomes a pure function over the draws vector that returns the next date, or refuses with `kCompletePreviousMessage`. Nothing is appended until a finished draw arrives. `StoreDraw(data, index, draw)` then does the validation and the write in one place. An index one past the end appends and any smaller index corrects. With that, `NewDrawPending` and the date-text argument go away, and `SaveDraws` shrinks to writing `Draws` as they are. I could keep the placeholder and just validate harder inside `SaveDraws`. That would still leave a zero record in memory for every reader of the history, so I would rather remove it.

`StoreDraw` refuses in a fixed order. An incomplete draw comes first, for example a repeated star. Then an index beyond the end. Then an appended draw whose date is not strictly after the last stored one, and that message names the last date. An empty history accepts any complete draw, because there is nothing to compare against. A correction copies only `GZ` and `SZ` into the stored record, so the date stays as stored, whatever the caller passes in. Every other byte of the record stays too, which matters for the filler byte. The change goes into a copy, and `data.Draws` is replaced only after `SaveDraws` succeeds, so a full disk or a read-only folder leaves memory as it was.

Other code has to follow. `LoadDraws` and `SaveDraws` move from `AppState` to `DataSet`. `HistoryHeadingText` and `DrawRangeText` take the draws vector directly. The evaluation tests move to a request-based `Evaluate` that returns the caption instead of writing it into state. The window code that kept the chooser's list and the pending flag in sync probably needs a look to see how it now plans a draw and calls `StoreDraw`.

The tests should pin several things. The real history must still round-trip byte for byte through `SaveDraws`. Storing draw 1000's own numbers again must leave the file identical. Appending and correcting together must keep the corrected draw's date of 12.03.2024, even though the record passed in says 2030, and the file must grow to three records that equal memory. A table of refusals, each reporting `ErrorKind::Refused` with its own text, must leave both the bytes and `Draws` untouched.

For the full-disk case I store a second draw with `SimulateDiskFullAfter(20)` in effect, then check that the old bytes and the one-draw history survive. `PlanNewDraw` needs its own cases. The old "pending twice" case no longer exists, so a last draw that is a zero record should be refused instead. The existing star-13, main-number-0, repeated-number and empty-history refusals stay, along with the Friday-to-Tuesday date and the in-future flag.